The assistant keeps lunar-calendar schedules, but there is no way to get them in or out from the command line. Users want to import the events of an iCalendar file and export every schedule to one, for scripting and backups. An import should reach the already running assistant if there is one. An export should just write the file and exit.

Today the CommandLine header knows four actions, Run, Help, Version and Refuse. The only thing passed along for a Run is the InstanceChannel request, Show or Capture, plus the --show flag. I need two options that each take a FILE value. They behave differently. An export only reads the saved schedules and writes the file. Since a running instance saves after every change, the export needs no running instance. So I give it its own action, and main handles it under a plain QCoreApplication before the single-instance check. An import changes the schedules, so it has to go to whichever instance owns them. That makes it a Run with a new ImportCalendar request, and the channel carries the path.

The header gets the two QCommandLineOption members, stored path strings and getters. I make the paths absolute when parsing, because the running instance may have a different working directory. If both options are given, export wins. answer() must treat ExportCalendar like Run. The channel's request size limit has to grow so it can hold a path. Tests should pin that a relative path comes back absolute, that each action and request is chosen correctly, and that the request stays Show when neither option is given.